Building the state answer for the owner reads the settings file, the model catalog and the model folders again and again. The model list reads them, the missing-models summary reads them again, and the settings are loaded several more times for the other members. That is wasted disk work on a request the UI polls. It also means one answer can mix two different views of the disk if something changes halfway through. I want each state answer built from a single look at settings, catalog and installed models, with the reported model list exactly as it is today.

Today `model_states(home)` loads the catalog, the settings and the models directory on its own. For every role in `kModelRoles` it calls `choose_model`, which probes the filesystem through `installed_in` for each candidate, and it builds a role-to-id map from the results. It then walks the catalog and calls `read_manifest` for every object entry, installed or not. That gives `installed`, `bytes` (the manifest's listed size, else `approxBytes`, else 0), `revision`, `installedAt` and `active`. In the state handler, `owner_members` calls this and then `missing_member(home)`, which goes through `missing_models(home)` and reads everything again. It also calls `models_dir(home)` and loads the settings twice more. `site_account_summary(home)` and probably `outputs_dir(home)` read the settings yet again.

The cause is plain: each helper takes the home path and does its own reads. The fix is to read once into a snapshot. It holds the settings, the models path, the catalog, a per-entry installed flag and the per-role chosen index. The report and the missing list then become functions of that snapshot. The choice rule moves into an index-based helper, so the snapshot and `choose_model` share one rule and do not drift apart. `model_states(home)` stays as a thin wrapper that reads a snapshot and delegates, so other callers keep working.

With the installed flag already known, I only call `read_manifest` for entries the snapshot marks installed. The install test has already looked at the model.json. This drops a disk read per uninstalled entry. It probably changes nothing visible, since `installed_in` presumably requires the same file that `read_manifest` opens. I still want to check that the two agree on a model.json that is a directory or unreadable. The `active` rule keeps its meaning. The entry's `role` picks the chosen entry and the ids are compared. A catalog that repeats the chosen id therefore marks every copy active, as the old map lookup did. The `<map>` include goes.

The state handler fills its answer last from the snapshot, so the catalog entries can be moved into the report rather than copied. That needs an rvalue overload of `model_states`. The catch is that the chosen ids are pointers into catalog entries, and one of those entries may be moved out before a later entry with the same role asks for it. So the rvalue path first copies each entry's chosen id into a per-index optional string, and only then moves the entries. Afterwards I clear the catalog and the installed flags and reset `chosen`. Otherwise a leftover index could point past an emptied catalog if someone calls `chosen_for` on the spent snapshot. The const overload copies and leaves the snapshot usable.

Elsewhere, `owner_members` becomes a function that adds members to the answer, taking the snapshot by rvalue and calling `model_states(std::move(models))` last. `missing_member` takes the snapshot and iterates entry pointers. `outputs_dir` and the site account summary need variants that take the already-read settings. `model_for_job` should load settings once and pass them to `catalog_list` and `models_dir`. The now-unused `model_usable` helper can go. The header comment on the choice module should say that snapshot-based calls read once.

Tests should pin down several things. `model_states(home)` must produce the same array as before for a catalog mixing installed, uninstalled and non-object entries. Non-objects are skipped, and uninstalled entries carry no `revision` or `installedAt`. The const and rvalue overloads must give identical output, including when the chosen entry comes before other entries of its role and when two entries share the chosen id. A `select` role with several installed candidates must still mark the later one active. The state answer's `missing` and `models` members must come from one snapshot and agree with each other.